Today the simulated audio server has no idea which programs are talking to it. A program that connects from another process is not listed among the HAL's process objects. Hosted plug-in devices are never told about clients arriving or leaving, and proc_pidpath, the OS version and sysctl queries inside the server cannot give real answers. Connected programs should show up as process objects carrying their real PID and executable path, along with the devices their IO runs on. Plug-ins should hear about client arrivals and departures, as a real coreaudiod would report them.

The model currently keeps only the file's own process object. Plug-in devices are attached via attachPlugInDevices and kPlugInBackend, but nothing tells them about clients. Meanwhile the public entry points are beginning to forward to a server whenever !inProcess(), so the server side needs a record of who is connected. I'll declare these in the shared internal header. First, plugInClientChanged(clientID, pid, added) fans out AddDeviceClient/RemoveDeviceClient to every hosted device; because it runs plug-in code it has to be called with no lock held. Second, a small Processes.cpp API: addClientProcess returns a new object ID, or 0 when IDs run out. There are also removeClientProcess and setClientProcessIO, which fill 'pdv#', 'piri' and 'piro'. Process-list listeners must hear about both the add and the remove.

I'm also exporting kModelSystemInfo as a StandInSystemInfo, which means pulling in standin/system_info.h. In-process it answers proc_pidpath, the OS version and sysctl locally, and clients route these questions to their server. Tests should cover several things. A connecting client should appear in the process list with its PID and path, and listeners should fire. Its IO devices should update. Removal should clear the entry. Plug-ins should see exactly one add/remove pair per client.